Jobs and the framing outline always run at the design's own coordinates. Users want the device panel to let them choose where a job starts: the design's coordinates, the laser head's current position, or a stored user origin. They also want to pick which point of the design's box lands there. Without this, placing a job means editing the design itself. The choice should also be reachable in UI tests.

This header holds the object names that tests and the panel use to find widgets. It ends its Grbl checkbox block with ContinueOnLineErrorCheck and then moves on to the restore and firmware names. The panel is getting an air-assist checkbox and a start-point section, so each new widget needs a stable name here. The section has a combo box for the mode, nine anchor buttons, a button that takes the head's position as the user origin, and a label that shows that origin. The tests find them with findChild, so the names have to be fixed strings and not captions. The captions are translated Chinese text and would be fragile to match.

The nine anchor buttons share one prefix, JobAnchorButton, and the panel adds the index 0 to 8 to it, from top left to bottom right. That saves nine separate constants, and the test can build the name from its anchor column. I will note that numbering in a comment, because nothing else in the names states it. The test should check three things. The anchor buttons are disabled in absolute mode. SetUserOriginButton is enabled in user-origin mode. The job and the frame move so that the chosen anchor lands on the origin.